The viewer's benchmark now keeps a history of runs. There is a separate bench tool to compare set-ups and to list or plot that history, but the main `orj` command does not know about it. Users should be able to type `orj bench ...` from the same entry point they use for import, export and view, and `orj bench --help` should work. The usage text should mention the command. Builds without the bench tool should stay exactly as they are now.

Right now `main` sends `import`, `export`, `formats` and `view` to their handlers. Anything else goes to `command_line_answer_plain` with the usage text, so `orj bench` would only be rejected. The bench tool is its own program, `orj-bench`, and it probably links SQLite for the history. I do not want SQLite loaded into every `orj` run, and I do not want the main binary to link it. So I won't link the bench code in. I'll exec the sibling binary in place of this process, which keeps SQLite out of `orj` itself. Under `ORJ_BENCH`, `run_bench` reads `/proc/self/exe` with `readlink`. It puts a terminating zero after the returned length, cuts at the last slash, and adds `orj-bench`. Then it calls `execv` with `argv + 1`, so the child sees "bench" as its own argv[0] and the user's arguments after it. If `readlink` fails, it falls back to the bare name. `execv` does not search PATH, so that fallback only finds the tool in the current directory; that is worth a second look. When `execv` returns, I print the path and `strerror(errno)` and exit with status 1.

The usage text gets an `orj bench` entry, and the new dispatch line sits beside the others, each behind its own `#ifdef`. The build has to define `ORJ_BENCH` and install `orj-bench` next to `orj`. A test should run `orj bench --help` and check that the bench tool's help comes back. It should also check that a missing sibling binary gives the "cannot run" message and status 1.